The decoded text view tells the live-follow logic about mouse presses and releases without saying which button. When a drag ends, the release never arrives at all. Live following can therefore stay paused after a drag, or react to the wrong button. It should track the left button's real state.

Right now mousePressEvent calls live->MousePressed() and mouseReleaseEvent calls live->MouseReleased(), and neither says which button. Any button, right or middle included, looks the same to the live logic. There is a worse case in mouseMoveEvent. Once a drag of dragItem starts, it runs drag->exec(Qt::MoveAction) and returns. QDrag's event loop takes the button release, so mouseReleaseEvent never runs and the live object probably believes the button is still down. I'll pass e->button() on press and on release. After drag->exec returns I'll also report a release of Qt::LeftButton myself, since dragging only starts from the left button.

The live object's MousePressed and MouseReleased must take a Qt::MouseButton and probably act only on the left button. That code still needs checking, along with any other callers. A test should cover three things: a right-click press and release leaves live following alone, a left press then release resumes it, and a completed drag resumes it with no separate release event.